When vantrel is stopped (SIGTERM, SIGINT, SIGHUP) while Postfix's settings are still being read via postconf, it should not go on to write the alias table. It should leave the table as it was, note in the mail log that the stop came first, and end by the signal. A check run should print nothing.

Today the stop policy only covers postmap. The header comment of RunLog says both records note a stop that came while postmap ran. The update path reads Postfix's settings through adminAliasesFor and then writes under whilePostfixRuns. A signal that lands during postconf is therefore not treated as a reason to hold back the write. The check path wraps its reading the same way. I am splitting the stop policy into reading and writing phases. After the settings are read, the run asks stopPolicy::stopped(), and if a stop was noted it returns early so main ends vantrel by the signal. That is simpler than waiting and rolling back, because nothing has been written yet.

In the header I declare recordStop() next to the existing records and update the comment. It logs at warning, not err, because it is not a failure, only a note that a stop came before the table was changed. Like the others, it is noexcept and does nothing when the log is not enabled. The check records nothing. A test should send SIGTERM during a slow postconf, for both an update and a check. It should assert that the run ends by the signal, prints nothing, leaves the table unchanged, and writes exactly one "stopped by SIGTERM before the table was changed" record.